Every listing re-walks and re-parses every recurring series, even when only one calendar file has changed since the last request for the same range. Expansions done for an earlier identical question should be remembered across calls, so that a change to one file costs only that file's series.

Today this header offers indexStamp and the kept-answer pair: keptAnswer and keepAnswer store whole EventLists per AnswerKey. If any file's stamp changes, the answer no longer holds, so listEvents expands every series again under the budget. I want a second store, keyed by the question (AnswerKey::question), holding a map from a per-series key to a SeriesMemo. The series key is built from the file path, the entry's stamp and readAt, and the series index, so a changed file simply misses. Expansions go in a separate file beside the index file, because they are far larger than answers. The storage code can share one reader and one writer with the answers file, given a different magic and cap.

keptExpansions returns an empty map when there is nothing stored or the file is damaged. Only the blob for this question is checksummed. The others are written back as stored, so a damaged one stays refused. keepExpansions keeps `memos` for `question` beside those of the most recent other questions. The header needs <map>. listEvents should write only when some series was walked or the memo count changed. Tests should check the round trip, that another question is not touched, that damage gives an empty map, and that a changed file's series is walked again while the others are reused.